The main window builds its popup main menu during start-up, though nobody sees it until the menu image is clicked. That costs start-up time and memory. The menu should only be made when first needed, and still show its texts in the current language.

The language tests read what each row of LanguageTexts shows by finding its control by name with findChild. Today that works for the language sub-menu only because the constructor builds the whole popup menu up front. Once the menu is made on first use, MenuItemLanguage will not exist in a fresh form. ShownText would then report "<missing>", and Mismatches would flag the row for both languages. ApplyLanguage also has to skip controls it cannot find, because a menu that does not exist yet gets its title from the current language when it is built.

So the helper must make the menu before it looks anything up. The simplest place is ShownText: it asks the form for its main menu, which is cheap after the first call because the menu is built once and reused. That means the form can no longer be const there. Mismatches and the form in startupFromSettings lose their const too. VerifyLanguageChecks probably needs a look for the same reason. A separate test should pin down three things: the menu is absent before first use, repeated requests give the same menu, and its language title reads "Language" in English.